The archive a log is converted into does not honour the log's permissions, and it is not tied to a folder fixed once. A private log can therefore produce a more readable archive, and the archive can end up in a different place than intended. The archive should be created, published and followed in the log's own folder only, and it should be no more readable than its log.

The converter output header gives only outPath and the published file's device and inode in written. ConvertedArchive then reopens the folder from the path string. That lets the folder the archive is made in differ from the folder later used to publish and follow it. The file is also created with whatever default mode applies, and nothing ties it to the log's permission bits. I am adding a HeldFolder member. The caller can pass the folder it already holds for the log, or prepare can walk to it from outPath with HeldFolder::Walk. Everything afterwards happens relative to that one handle, so ConvertedArchive can be built from the folder and a file name, using its new constructor.

I am also adding a mode member, defaulting to 0666 before the umask, which the caller sets from the log's permission bits. I prefer this to fixing the mode up after writing, because then the file never exists in a wider mode. Every caller that creates the converter probably needs to set both folder and mode, and the code that creates the file must actually use them. Tests should check three things: the archive's mode is no wider than the log's; a linked folder on the path owned by another user is refused; and the archive stays in the held folder even when the path is later swapped.